Two shell test files each keep their own private copy of the same two helpers. One reads a record's stored Title straight from the "Lib.qib" files, and the other types text at the end of the record window's Title field. Any fix to one copy has to be made by hand in the other. The helpers should live in one shared place that every shell test can use.

Right now one shell test file and the termination test file each define StoredTitle and TypeIntoTitle in an anonymous namespace, with identical bodies. StoredTitle opens the harness folder's "Lib.qib" read-only through DeriveDatabaseFileNames and OpenDatabase, treating a result below 3 as a failure. It reads record `number` with ReadRecord, copies the kFieldTitle text, closes with kCloseNoQuestions, and returns "<no open>" or "<no record>" when something fails. TypeIntoTitle focuses the Title edit, presses Ctrl+End and types the text. The two copies only differ in their comments, and they will drift as tests grow.

The shared test header already holds inline helpers such as StartOnRecordTestDatabase in qib::testing, so I will move both functions there as inline functions and include shell/record.h for QibRecord. The header probably already provides the database declarations and QTest, but that needs a check. TypeIntoTitle uses QVERIFY, which returns from a void function on failure, so it has to stay void. I will give it one comment saying the field takes the focus. Both test files then drop their local copies and rely on the `using namespace`. Since the move changes no behaviour, the existing tests that call these helpers should still build and pass without changes.